Today the sync model starts fetching the other Macs as soon as it is built. At application start that fetch, and loading the network library, compete with drawing the window's first frame and slow start-up. The application should be able to hold off that first fetch until its window has drawn. Tests and other owners should keep the current behaviour of fetching at once.

Right now the SyncModel constructor reads pins, automatic sync and the undo points, wires up the context's notice, and then calls refresh() unconditionally. live() just forwards to make_shared. So the first fetch starts while RootScene::make is still building the scene. That puts it on the same cores as the window's first frame. I want the owner to choose when the first refresh happens. I'll add a FirstRefresh enum with `now` and `whenAsked`, as a trailing parameter that defaults to `now` on both the constructor and live(). Existing callers and tests keep today's behaviour.

live() has to pass nullptr for the parent so it can reach the new argument. RootScene passes whenAsked and gets a startAfterFirstFrame() that calls sync->refresh(). The window code still needs a look to make sure it calls that after the root view is drawn. With whenAsked, the notice handlers still run, so refreshRows can still happen before the first fetch; that seems fine. One test should check that a model told to wait has no other Macs after a pause and one after refresh. Another should check that the app records no sync error until its root view has been drawn.